Optimizing a large site is slow, and the time grows faster than the number of pages. Every record the journal appends today is synced to disk, including the record for each optimized copy, so each file a run writes costs a sync. The journal also scans all of its entries whenever it looks up the entries at a name, which makes a big run roughly quadratic. The journal should stay trustworthy after a crash for backups and moves, while a run over many pages scales about linearly.

At present `Journal::record` goes through `append`, and that always calls `appendDurably`, which does an fdatasync and, for a new file, also syncs the folder. The class comment promises that every record is synced before the file it describes. `liveEntriesNamed` walks `entries_` backwards and compares each name. `apply` for a "moved" line also walks every entry. So every copy a run writes pays a sync plus a scan of the whole journal, and on a big site that adds up to quadratic time.

A sync only matters for records that protect an original: backups and moves. If an optimized copy's record is lost in a crash, the worst case is that a restore leaves the copy in place. So `append` will take a sync flag, and `record` will pass true only for `RecordKind::Backup`. Move records should keep syncing, and I still need to check that `recordMove` passes true. At the file-system layer, `appendDurably` becomes `appendRecord` with the flag, and the low-level append skips fdatasync and the folder sync when no sync is asked for. The test file system has to follow the rename. It can also log each append with its sync flag, so a test can assert that backups sync and copies don't.

For lookups I'll add `indexByName_`, kept in recording order. A move splits the entries at `from` into live ones, which move, and settled ones, which stay. It then appends the movers at `to` and sorts, so that reverse iteration still yields newest first. Entries that are settled at that point stay under their old name, which matches the old loop that skipped them. `forget` must clear the new index. Tests should check that lookup order after moves, and chains of moves, give the same results as before.